When two chapters of a media book share one audio or video file, the first chapter should stop exactly where the next one begins in that file. If the boundary falls between two whole seconds, a once-a-second check fires late, so the listener hears part of the next chapter before it is "handed over". This happens at any narration speed. The first chapter should end precisely at the next chapter's start, and the next chapter should play on from that point without repeating anything.

The player notices the end of a chapter that shares a stream with the next one through a periodic tick, which probably runs about once a second. That is fine when the next chapter starts on a whole second, and the existing test covers only that case: it ends up with currentTime at 2. When startTimeInFile is fractional, say 2.5, the tick sees the crossing only at the next whole second, so up to a second of the next chapter plays. At speed 2 the wall-clock gap to the boundary is halved, so any stop based on wall time has to divide by the rate. To end exactly on time, the player probably needs something keyed to the stream position, for example a boundary observer or a timer scheduled for (boundary − current) / rate. That timer must be rescheduled after seeks and speed changes. Running the tick faster would shrink the overshoot but never remove it.

The test should run each of speeds 1 and 2 against the sample video book, with the second chapter's start moved to 2.5. It should check three things. First, nothing finishes 0.01 s of wall time before 2.5/speed. Second, at that instant the delegate sees exactly one finish, the rate drops to 0, and currentTime sits within 1e-6 of 2.5. Third, navigating to the second chapter at offset 0 leaves the position at 2.5 and produces no second finish.

A journey-level test belongs beside it. It edits the downloaded book's toc and time index so the hand-over lands at 2.5 and checks that the reader switches chapters at that point, not at the next whole second.